The startup tests reach straight into the game object's data members to check the mark, the engine's seed, the board, the difficulty band, the display options and the puzzle number. That ties every test to the exact field layout of the game class and keeps the class open to writes from anywhere. The game's state should be readable only through a read-only public interface so its members can stop being public. The startup tests must keep checking exactly the same values, with no change in what they assert, and must only read that state, never write it.

Right now the startup tests read TGame's members by name: f.FGame.FMarkCol, FMarkRow, FEngine.SeedState, FGameInProgress, FPlay, FDifficulty, FMinHoles, FMaxHoles, FShowTimer, FHiliteCell, FHiliteRowAndColumn, FUserFont and FPuzzleNumber. That only compiles because those members are public, so the tests hold the class's layout in place and nothing stops other code from writing those fields too. I want TGame to hand out its state read-only, so that the fields can later go private without breaking the window or the tests.

The game header is getting a block of const accessors: Engine(), Play(), Puzzle() and Solution() return const references, and MarkCol(), MarkRow(), Difficulty(), MinHoles(), MaxHoles(), PuzzleNumber(), GameInProgress(), ShowTimer(), HiliteCell(), HiliteRowAndColumn() and UserFont() return values. One could instead declare the test classes as friends, but that keeps the tests bound to member names and does nothing for the window, which also needs to read this state. Accessors serve both. Each one returns its member unchanged, so swapping them in cannot alter anything these tests compare.

In this file the work is a straight replacement of each field read with its accessor, keeping the expected values as they are: -1 for both mark coordinates, 1u for the seed state, an empty TBoard for the play board, false for game-in-progress, and, in the settings tests, the level band and option flags drawn from the settings file, including the puzzle number -5. For the seed I go through Engine().SeedState. Engine() returns a const reference, and since SeedState is still read as a member of the engine object, I probably need to check that it stays reachable from outside the engine. Play() returns a const reference, and the comparison with TBoard{} relies on the same equality the old field comparison used, so that should still work.

Other test files change in the same way. The commands test moves to the accessors as well, including Elapsed() and Engine().FHoleCount. The game tests that used to assign FSolution and FPlay directly will use setters that exist only for tests, because a read-only interface gives them nothing to assign through. The game tests also call GoToPuzzle where they used to call FindPuzzle. The window code that reads these fields probably needs the same update before the members can move out of public view, and I still have to check it.

There is no new behaviour to cover. The point is that every assertion in the startup tests checks the same quantity it checked before, only through the public interface, and that none of them writes to the game. If any of these tests fails after the switch, the cause is an accessor wired to the wrong member, not a change in behaviour.